The fake sysfs tree (device folders plus dev/char major:minor links) exists only inside the device-origin test. Other tests now need the same tree: how a port's origin is read, and the scan for serial devices beyond COM1..COM8. Copying the helper into each test would let the copies drift apart. I want one shared fake sysfs that every test can use.

Today `FakeSysfs` sits in the anonymous namespace of the device-origin test. It makes a temporary root with mkdtemp from the template "/tmp/portlotse-sysfs.XXXXXX" and creates dev/char under it. `Tty` builds devices/<tty>, writes its "major:minor" into a dev file, and links dev/char/<major>:<minor> to ../../devices/<tty>. `Write` creates parent folders and writes a line, and the destructor removes the whole tree. The class works, but no other translation unit can reach it. `portfacts::ReadOrigin` now takes the char-devices path as a parameter instead of hard-coding "/sys/dev/char". The outside-devices code reads a char-devices folder and a devices folder from a `MachineView`. Both will want this same tree in their tests.

I move the class unchanged into its own header, fake_sysfs.h, inside a named namespace `testsupport`. A header-level anonymous namespace would be odd, and the named one makes ownership clear. Its members are defined in the class body, so they are implicitly inline and several test files can include the header without clashing. The header must pull in what the class uses: filesystem, fstream, string, and whatever declares mkdtemp. This test then only needs the include and a `using testsupport::FakeSysfs`, so its cases read as before. Whether its own fstream or stdlib includes can go still needs a look. The test build must find the header on its include path. The existing expectations stay as they are, so they show the move changed no behaviour.